Today the station's main window depends directly on the concrete history window, and problems go unreported. If the history window can't be opened, nothing tells the user. If saving the plots or the points fails, for example on a full disk, nothing says so either. The main window should reach history through a narrow interface, report these failures in a warning, and still work without history.

Right now StationWindow forward-declares HistoryWindow, keeps a HistoryWindow* history_ and builds it directly in ShowHistory(). It passes the archive path, the metric flag and a lambda for the live derived readings. The history window then opens its own SettingsStore to restore and save its state, so it is tied to the station's settings class. I want the main window to hold only a HistoryWindowInterface pointer. That interface carries SetMetric, PointMade and showsEmpty, and the window itself comes from HistoryModule::Open, which takes one args struct. If Open fails, it hands back an error string, ShowHistory shows that in a warning and returns without a window.

In this header the forward declaration, historyWindow() and the member change type. The realignment of the comment is only cosmetic. Settings reach the window as a callback that captures a copy of settingsStore_, because the window may outlive the store. The Save buttons should warn when SavePng or SaveCsv returns false. SaveCsv has to flush and check the file as well, since a full disk often shows up only at the last write. Tests should cover three things: a failed Open leaves history_ null, a failing save shows the warning, and SetMetric still reaches an open window.